The sketch tool precision test in the preferences sheet checks the saved file for the literal text "0.06". The stored value is computed as 0.1 - 40 / 1000, and the node writer keeps every digit a double needs, so the text may not be exactly "0.06". The test should check the stored number's value, not its exact spelling.

Right now the test runs the program, types 40 into the precision field, reads root.znp from the config folder, and matches a regex that demands "Data { 0\.06 }" after the SketchToolPrecision name and its F64 type. That ties the test to one way of writing the number. The stored double comes from 0.1 - 40 / 1000, which is probably not the same double as the literal 0.06. The writer is meant to write the fewest digits that still read back to the same value, so for this double it can emit more digits than "0.06".

I could loosen the regex to allow trailing digits, but that still depends on how the writer formats numbers. I will capture the number instead, using a class of minus sign, dot, digits and 'e' so exponent forms also match. I will parse it with std::stod and compare it to 0.06 within 1e-12. The regex check becomes ASSERT_TRUE, because the match is read right after it.